The progress test for a long one-line pass is flaky on a busy machine. It currently requires each gap between consecutive reports, apart from the last, to be at least 150 ms. A single scheduler stall or slow moment can shift a timestamp and break that check. This happens even when the engine keeps its rate limit over the whole pass. The test should still catch over-frequent reporting, but it should no longer fail because of local timing jitter.

Today the test helper `WatchLongPass` records a `steady_clock` timestamp inside the progress callback for each report, in `Watched::times`. The test then checks that each gap between reports is at least 150 ms, except the gap before the last report. The engine is meant to report at most every 200 ms plus a final report. But the timestamps are taken on the callback side. If the thread is preempted just before one `now()` call, one gap gets longer and the next gets shorter, and the test fails even though the engine throttled correctly. Pairwise checks amplify jitter like that.

I'll measure the whole pass instead. I'll take a start time just before `Analyse`, store the elapsed duration in a new `took` field, and drop the per-report times. The bound becomes a count: the reports may number at most 2 plus `took` divided by 200 ms. That allows one for the final report and one for rounding and the first report's phase. A slow machine only makes `took` larger, which loosens the bound rather than breaking it. A machine that reports too often still blows past the count. The cost is that a burst of rapid reports gets through if the rest of the pass was slow, which I accept. The remaining checks stay as they are: monotonic `bytesDone`, `distinctWords`, and the first report landing inside the line.